Every deflate state tracks where the stream's bytes begin in the buffer. The fast level clamps its search reach with it at each position, and Slide adjusts it on every slide. The fast level's entries already cannot point before the stream, so the extra state and per-position clamp should go. The output must stay the same.

Right now historyStart starts at kDataStart in NewDeflateState and is pulled down by the slide amount in Slide, bottoming out at 0. ParseGreedy computes reach as the smaller of kMaxSearchDistance and pos minus historyStart for every position it searches below searchEnd, so FindInBucket never accepts a candidate before the stream. I think that guard is redundant. Fast entries are either 0 (cleared) or positions in this stream, taken modulo kSlideUnit. Before the first slide, a candidate is the entry itself or a multiple of kSlideUnit past it, so it never falls before kDataStart. After a slide, the whole buffer holds stream bytes.

The cleared entry is the edge case. Its candidates are position 0, which is out of reach as long as kDataStart is greater than kMaxSearchDistance, or kSlideUnit and later, which is fine as long as kDataStart is at most kSlideUnit. I'll state both conditions as a static_assert next to FastEntry so a later constant change can't silently break the argument. FindInBucket then drops its reach parameter and compares against kMaxSearchDistance directly, and the field comes out of DeflateState, Slide and NewDeflateState. Other levels' use of historyStart, if any, still needs a look. A test should compress input shorter than kMaxSearchDistance and longer than a slide at the fast level, check round-trips, and confirm there are no matches into the pre-stream area.